On desktops whose notification area is a StatusNotifierItem tray (KDE Plasma, GNOME with the AppIndicator extension, the SNI trays of XFCE and Cinnamon), there is no way to get the Kiv window back once it is closed to the tray. Those trays never report a double-click, and a double-click is the only thing that restores the window today. Also, when Kiv starts before a tray exists, as at autostart, the icon never appears. Clicking the icon should bring the window back on every kind of tray. The tray menu should also offer a way back, and the icon should appear once a tray shows up.

Right now TKivTrayIcon::OnActivated emits DoubleClicked only when the reason is QSystemTrayIcon::DoubleClick. StatusNotifierItem trays send Trigger for a click and two Triggers for a double-click, so the signal never fires there. XEmbed trays send Trigger and then DoubleClick. I'll accept both Trigger and DoubleClick and ignore Context and MiddleClick. If I simply emitted on each, though, one XEmbed double-click or two SNI Triggers would fire the signal twice. So I'll keep a QElapsedTimer and swallow any activation that arrives within QApplication::doubleClickInterval() of the last one that counted. That limits it to once per interval whichever way the tray reports the click. I'll update the header comments and the signal's doc to say this.

Show() currently returns early unless Available(). At autostart the tray may not exist yet, so the icon is never shown. Qt docks a shown icon once a tray appears, so Show() should call FIcon.show() unconditionally. As a second way back, the tray menu gets a "&Show Kiv" entry at the top that calls RestoreFromTray. It is followed by a separator and set as the menu's default action. The window test that lists the menu entries has to grow to include it.

The tray test should set a short double-click interval and check several things. Two quick Triggers count once, and Context and MiddleClick count not at all. After waiting past the interval, a Trigger then a DoubleClick counts once more, and a lone DoubleClick later counts again. It should restore the interval afterwards. The window tests should pin down that the icon is visible with no tray. They should also check that both a Trigger and the menu's first action bring the closed window back, not minimized.